Today the events the program records (settings changes and the like) go into the lot database, but neither the operator nor a headless console user can see them. Start, exit, printing and program loading are not recorded as events at all. A service menu entry should show the recorded events. The console should gain an "eventi" command with filters that prints them. Both should include events recorded a moment ago.

Right now LotDatabaseService owns the event sink and hands it out through Events(), and the settings take it from there. Only the database service and the settings know about events, and the workstation neither records its own nor shows them. I want the workstation to own an EventJournal built on the lot recorder and the setup clock, and to hand it to every part that records: settings, program loading, notes, the sender's state in Tick, and a printer wrapper. The journal member has to be declared after lotDatabase_ and before settings_, because its initializer reads the recorder and settings_ takes it at construction. The comment above lotDatabase_ needs updating to match.

Reading goes through ShowEvents for the menu and ReadEvents for the console. Both first Flush the journal so that fresh events appear. When the recorder has no database, the operator is told and the result is empty. In ReadEvents, a query error is caught and reported instead of crashing. Tests should check that an event recorded just before "eventi" is listed, that the filters apply, and that a missing database gives the message and an empty list.